On the evening page the arranger, where the child puts the four lines of an evening back in order, probably shuffles its lines by itself, so they can come up in a different mix each time the page opens or "Làm lại" is pressed. The practice page's morning arranger has the same problem. Teachers want every child to see the same mixed order, both when the page starts and after "Làm lại", so the class can work through the same puzzle together. The correct answer and the checking must stay exactly as they are now.

Today BuildEveningPage hands BuildPage the arranger kind, the heading, StarEveningText() and 4 parts, and does nothing more. The "Làm lại" button runs only AgainScript, which sets the exercise's Status to "Redo" and clears the note's Info. Nothing fixes the order of the lines, so the arranger probably shuffles them itself when the page opens and again on Redo. To stop that, the page has to turn AutoShuffle off, Clear the arranger and load its DataText with the lines already in a chosen order, followed by their targets. This has to happen both in the page's OnInit script and after the Redo.

A shared helper, ArrangeScript, builds that script. It writes the line breaks and the backslash as CHR(10) and CHR(92), because a script's text cannot hold those characters. I give the evening page its mixed lines, StarEveningLines, and StarEveningTargets "3,1,4,2". That pairing has to match StarEveningText: "I read a story." is third, "I eat dinner." first, "I go to bed." fourth and "I take a bath." second. The checking itself still comes from CheckScript with 4 parts and does not change.

I could write a separate Again button just for this page, but adding an optional again argument to BuildPage keeps every page's layout in one place. The extra script runs after AgainScript, because Redo is probably what reshuffles the lines, so the fixed order must be loaded after it. When again is empty, nothing is added, not even a trailing newline, so the other pages' Again buttons stay exactly as they are. The practice page gets the same treatment: its again list gains the arrange script, and its OnInit gets the same script.

A test should check four things. First, the evening page's OnInit script equals the arrange script. Second, its Again button script is AgainScript followed by a newline and the arrange script. Third, pages that don't pass again keep exactly AgainScript. Fourth, putting each line of StarEveningLines at its place from the targets rebuilds StarEveningText. The practice arranger needs the same four checks.